The benchmark runner gives one timing per case from a single run. That run is noisy, so nobody can tell whether a heavy case such as an export or a dataset open really stays within budget of its bare counterpart. It also rebuilds the million-row goods database on every invocation, which is slow and makes quick iteration painful. I want each case to be runnable several times, with the best figure reported. I want a way to keep the generated goods file between runs. And I want the output to say plainly whether each case meets its target.

Today main forks one child per registered case, after filtering by --case. The child builds a QApplication, times the case, prints a single line with ms and peak_mb plus any extra text the case returns, and exits. The parent only waits on the child and counts failures. Before any case runs, makeGoodsFile writes a fresh base.mdb into a QTemporaryDir, so every invocation pays for the whole insert batch. Nothing compares one case against another, and no limits are checked anywhere. Whoever reads the output has to do that arithmetic by hand against noisy single samples.

The core need is repeatability. I'll add a --repeat N option, clamped to at least 1, and report each case's fastest run, with runs= and slowest= appended so the spread stays visible. To do that the parent has to see the child's output instead of letting it go straight to stdout. So I'll move the fork body into a runChild helper that pipes the child's stdout back and returns the line. To judge a case against its bare case, I'll loop rounds on the outside and cases on the inside, not repeat each case back to back. That way a busy spell on the machine hits a case and its bare partner alike. The result then goes through a small parser, numbers(), which keeps only key=value words whose value parses fully as a number. Error lines have no ms; they get stored as-is and are not replaced by a later timing, and the failure still counts.

Peak memory needs care once children are forked from a parent that has grown. I'll write 5 to /proc/self/clear_refs in the child before it does any work, so the high-water mark starts fresh rather than inheriting the parent's. This is Linux-specific, which is probably acceptable for this tool. The startup case evidently needs to re-exec the binary, so main must route a "--startup-child X" invocation straight to startupChild before normal argument parsing. The exact argc == 3 check keeps it from colliding with ordinary flags.

For --keep FILE I'll use the given path as baseFile. If the file already exists, I'll open it and check that count(*) in hwgl equals --rows. A mismatch exits with code 2, so a stale file from a different row count is never silently reused. If the file is missing, it gets built there as before. While I'm in makeGoodsFile, a large cache_size pragma (-400000) should stop the single big transaction from repeatedly spilling pages to the log, which should make the first build cheaper too.

The targets go in two constant tables. Ratios compare a heavy case's ms to its bare case's ms: dataset-open against raw-step at 1.15, the exports at 1.2 or 1.3, stockin at 1.5. Absolute limits cover dataset-open peak_mb ≤ 150, startup ≤ 300 ms, the stockin window ≤ 1000 ms, and the storesales issue mean_ms ≤ 2. printChecks prints a ratio's met or MISSED only when both figures exist and the bare value is positive, so a --case subset simply skips checks it can't evaluate. The exporter's stored-cell path is what these export ratios are meant to hold to account.

To verify: with --repeat 3 the printed ms is the minimum of the three stderr round lines and slowest is the maximum. An erroring case still bumps the exit failure count. --keep with a mismatched row count exits 2. Running --case on only a bare case prints no ratio line for it.